The shortcut keys beside menu items are not reliable. The pop-up menus and the main menu's twin items show keys, but the menu does not make its width room for the key column, so a key can sit cramped against its caption. When the user presses Alt and the menu bar takes the keyboard, the keys should still run their commands. Every key that works should appear beside its item with room to read it, in the pop-ups and the main menu. Each key should still run its command exactly once, whether or not the menu bar has the keyboard.

Today every menu is a KeyedMenu, a QMenu subclass that overrides initStyleOption. It adds a TAB and the key's native text to the option text when the item has a shortcut, or when it carries a "shownKey" property set by KeyedMenu::ShowKey. The main-menu twins and the run menu's search and set items use that property, so they draw a key without holding one. F3 is held by a separate "SearchKey" action that the search code adds to the window, and "Поиск" only shows it.

The cause is that the key lives only in the drawn text. QMenu probably sizes its columns from each action's text and real shortcut, not from what initStyleOption hands the style later. So an item whose key is painted but not held adds nothing to the menu's width, and the key can be squeezed against the caption. The items that only show a key also hold nothing, so after Alt, with the menu bar holding the keyboard, they have nothing of their own to answer that key with.

I could keep patching the paint path and also override sizing, but that fights QMenu's layout in two places. The simpler route is to let every item that shows a key really hold it, and let Qt lay it out. In AddItem, items with a key also get setShortcutVisibleInContextMenu(true), so the pop-ups draw it as the main menu does, and the window keeps holding them so the key works while the menus are closed. The twins and MMmemItem get the key through a MainMenus::ShowKey that sets the shortcut with Qt::WidgetShortcut context. That limits it to the moment the menu bar has the keyboard. "Поиск" can simply own F3 as a normal item, which lets the extra SearchKey action go. The search code's triggered connection then covers the key as well. KeyedMenu, its header declaration and the QStyleOptionMenuItem include all go, and the menus become plain QMenus.

The risk is two actions holding one key: F5 on Copy1 and its twin, or F10 on MemoryOperations1 and MMmemItem. When both are live, Qt marks the shortcut event ambiguous, and a stock QAction does not trigger on an ambiguous event. I will make every item a small QAction subclass, MenuItem, whose event() handles QEvent::Shortcut by calling activate(Trigger) itself. Whichever of the two Qt hands the event to runs the command, and only one of them gets it, so the command runs once. That rests on the twin being wired to the same command as its source, which the twin-building code is meant to ensure, but I should check it for each twinned key. In AddTwins, the twin now takes a key only when the source's shortcut is non-empty. Separators and submenus are still skipped there, and items with no key, such as MMExitItem, keep an empty shortcut.

The test should stop reading painted text. For each listed item it should check that the item holds the expected key and has it visible in context menus. It should also find the QMenu the item belongs to and check that, once polished, its sizeHint width exceeds the caption's advance plus the key's advance. It should check that MMExitItem holds no key. F5 should still add the selected track to the set exactly once. I will select the row only after the window is active, so focus changes during activation cannot disturb the selection. Ideally a further case would press Alt first and then a key, to pin down the menu-bar path.